Maps can be exported as SVG, and a PDF export is wanted next to it. A PDF reader should find every caption where the map puts it, with each text ending where the map font's advances end it. The PDF surface needs the same pen, brush, font and current-point handling and the same text measuring that SVG has. Today all of that lives only inside the SVG surface. Copying it would let the two formats drift apart in where texts land and which lines are drawn.

SvgSurface keeps all the drawing state itself. It holds the pen colour, a pen width starting at 1, a brush starting at 0xFFFFFF, the font colour and font size, a QFont built with mapFont(8) and its QFontMetrics, and the current point m_x/m_y. setFontSize rebuilds the font and metrics only when the size actually changes. textExtent measures through mapTextExtent on those metrics. lineTo moves the current point and drops a hairline of no length: same start and end with a pen width of at most 1. A PDF surface needs every piece of this, and its texts have to measure exactly as the map's do.

I move that state and those setters into a shared base, VectorSurface, which both vector formats derive from. The alternative is a second copy inside the PDF surface, and two copies could disagree on text widths or dots. The subclass still reads m_penWidth, m_fontSize and m_fontColor when it writes elements, so the base must expose them to subclasses under the same names. The base also has to start the font at size 8, which the SVG constructor sets up today.

For lines the base offers lineFrom(x, y). It always advances the current point, and it returns the start point only when there is something to draw. That keeps the zero-length hairline rule in one place. The SVG header can then drop its QFont includes and the map surface include.

Tests should check that each text in the PDF starts at the text's left edge within its line and ends near the measured width. They should also check that captions in Greek, Cyrillic, accented Latin and ligature-prone words come back from the PDF as typed. SVG output probably stays byte-for-byte the same, which its existing tests should confirm.